The file list and "List files/TAGs" show only a file's trailing 128-byte tag. Users also want to see which ID3v2 version a file's leading tag uses. Reading that version should go through the same open file that is already used for the tag, not a second open. It must keep working on read-only files. It must also work through every wrapper that stands in for a tag file.

Right now the tag-file interface only lets callers see the end of a file. LastBytes gives the last 128 bytes, and WriteTag and RemoveTag change them. Nothing can read at an arbitrary offset, so the ID3v2 header at the start of a file is out of reach. ReadTagIfPresent opens the file, reads the trailing tag, and returns false with the record untouched when there is none. I'll add a const pure-virtual ReadAt(pos, out, n) to the interface. It reads exactly n bytes or throws IoError naming the file, and the concrete class forwards it to its underlying file_. ReadTagIfPresent then gets an optional QString* id3v2Version that defaults to null, so existing callers keep compiling. When it is given, the function also fills in the ReadId3v2Version result from the same open file. A separate function that opens the path again would mean two opens and two error paths, so I'm avoiding that.

Every override of the interface has to forward ReadAt. That includes the recording wrapper, the test double that fails writes, and the class that holds pending changes. The holding class can pass reads straight to the real file, because a held change only touches the end of the file, and reads there go through LastBytes. Tests should cover a file with no ID3v2 header, a short file where an exact-length read must throw with the path, and a read-only file. They should also check that a null id3v2Version leaves current behaviour as it is.